The serial-port open-failure message spells out the parity label itself, as a local "奇校验/偶校验/无校验" choice. Other user-facing text that names parity may word it differently. Every message that names a parity setting should show the same wording, so it stays consistent for users.

Today LineSettings builds the "波特率 …，… 位数据位，… 位停止位，…" summary and picks the parity label with a nested ternary on params.parity. Odd gives 奇校验, Even gives 偶校验, and anything else gives 无校验. That mapping belongs only to this file. If another part of the program needs to name parity, it probably has its own copy or wording, and the copies can drift. I want a single source of truth in the link layer, ParityName in link/parity_name.h. This file just calls it. I use that function rather than extending the ternary in place, because a copy here still diverges from everything else.

ParityName apparently returns something that is not already a std::string, maybe a string_view or a const char*. So I wrap it in std::string before concatenating. The fallthrough case needs a look: the ternary maps every value other than Odd and Even to 无校验, and ParityName may label those values differently. A test should check the summary for each Parity value, most importantly that Odd, Even and None keep their exact Chinese labels. Diagnostic texts elsewhere are being reworded at the same time, for example the refusal message now begins with 仪器. The e2e expectations therefore need updating along with this.